A stored volume whose slider position is too large for an int, such as "99999999999" or "-99999999999", is currently treated as not a number at all. It should instead give the largest position (or its negative), so the slider can still clamp it to its range. A damaged settings file should not lose the volume.

Today VolumeFromStored strips leading zeros from the digits. It then returns nothing if more than 10 digits remain, or if the whole part parsed with stoll exceeds INT_MAX. That puts a huge but well-formed number in the same bucket as text like "abc". The caller probably handles the two cases differently: a number can be held to the slider's range, while no number means the setting is unusable. A position beyond an int can't be told from INT_MAX by the slider anyway. So I saturate instead. More than 10 digits becomes INT_MAX without calling stoll, which also avoids its overflow throw. Otherwise I take the smaller of the parsed value and INT_MAX, and the sign is applied afterwards, giving -INT_MAX on the negative side. This needs <algorithm> for std::min.

The header comment has to change to match: no longer "nothing" for an oversized position, but a position held at INT_MAX or -INT_MAX. Tests should pin that "99999999999" gives INT_MAX and "-99999999999" gives -INT_MAX. Since the 10-digit limit is applied after leading zeros are stripped, a case with zeros in front should check that they don't trip it. Non-numbers should still give nothing. The damaged-settings generator feeds exactly these oversized values.